The client's entry point still does nothing useful. It creates the Qt application, prints that the start-up steps are not built yet, and exits with 1. The start-up and shut-down sequence now exists, so the program should actually run it. Errors and questions should reach the user as message boxes, from any thread. The process should return the exit code the shut-down produces.

Today main builds a QApplication, writes a line to stderr and returns 1. Nothing else runs. The application core (CVexloApp, driven through an AppParts set of hooks) and a window-based Notifier now exist, so main has to assemble them. The QApplication must still come first, because message boxes can appear during start-up. The MessageBoxNotifier has to be created and installed on the UI thread after it. From a worker thread, ShowMessage queues the box and returns at once, while AskYesNo waits for the answer.

I fill the hooks that exist so far in a local MakeParts. One sets the local address from GetLocalIPAddress. One clears g_szSessionID. One reads the primary screen's logical DPI, rounded with lround, and leaves the ScreenDpi default when no screen exists. The window, pipeline and re-login hooks stay empty until those parts are built. InitInstance always returns false here, so I go straight to ExitInstance and return its code. I scope theApp in a block so it is destroyed before SetNotifier(nullptr). That way nothing in its teardown reaches a notifier that is no longer installed. A test should pin down that the exit code comes from ExitInstance, that the notifier is cleared only after the app is gone, and that the DPI hook does not crash without a screen.